`league --format json` runs over many articles can't be split up and recombined the way race and keystats outputs can through `merge`. A long league has to run in one piece. I'd like to run leagues over separate sets of articles, then merge their json outputs into the league over all of them. `merge` should refuse to combine parts whose tables, symbol file, rate, options or --limit differ, and parts that were cancelled.

Right now the league's json output, built inside leagueText, holds only the printed results and overall rows, plus a cancelled flag. Merging needs more than that. Each part has to carry a setup to compare: table names with a digest of each open table's text and its state, the symbols digest, the rate, the champion options, and whether the limit was computed. It also needs the raw numbers the printed rows leave out, so the overall ranking can be rebuilt from sums: the article, the table, the selection and word characters, the limit keys, the key stream keys, and 当量 in tenths. I'll follow the existing shard pattern and add a setup builder and a shard builder next to shardSetupJson and keyStatsShardJson. The results array goes in the same order as outcome.results, so merge can pair it row by row and reject a part whose counts disagree.

To add the shard without rebuilding the object by hand, I'll pull the json object construction out of leagueText into its own function and have runLeague insert the shard beside it. A cancelled league gets no shard, and merge refuses it. Closed tables and symbols become null instead of a digest. Leagues are made of whole articles, so the cut-boundary checks don't apply. Tests should check that merging two halves gives the same ranking and sums as one full run, and that a --limit mismatch is refused.